The main window still owns too much of the archive's side of the program. The Findings tab is created and wired there, and it decides when the fleet is judged. Reading and writing the archive's closed days and thresholds for the Settings dialog also lives in the window. Move all of that next to the Locks tab, behind the window's archive object. Then the window only consumes it, and pending work, retranslation and shutdown treat the Findings tab the same way as the Locks tab.

Today WindowArchive builds the service and the Locks tab. MainWindow builds the Findings tab itself and feeds it its own `selectedLocks`. It judges the tab on `currentChanged` and again after `LocksTab::refreshed`. It adds `isJudging` on top of `m_archive->pending()`, and it reads and writes the archive rules for the Settings dialog in its own methods. So the archive work is split across two owners. Anyone counting pending work or retranslating tabs has to know about both.

I am moving the Findings tab into WindowArchive. The header gets a forward-declared `FindingsTab` member and a `findings()` accessor, like `locks()`, and `pending()` will include its judging. The chosen serials come straight from the Locks tab's `chosenSerials`, not from a window callback.

I'm adding `retranslate(QTabWidget&)` so tab titles are set where the tabs are owned. `readRules(SettingsDialog*)` and `changeRules` replace the window's methods. ArchiveRules and SettingsDialog are forward-declared here and dropped from MainWindow's header.

The reply to `readRules` arrives later, after the dialog may have closed. So the implementation holds the dialog through a QPointer and does nothing if it is gone. Tests should pin down three things: a dialog closed before the read returns is not touched, `pending()` counts a running judgement, and the Findings tab is judged only when current, and again after a refresh.